The address text that a contact prints with on envelopes and labels can only be worked out inside the print manager, tied to its own flags and stored format settings. Other code, such as the new print commands and their previews, and tests need the same text. They should get it by giving a contact, whether to use the contact's own format, a format setting and the format list. The result must match what printing produces today, and a setting that lies past the end of the list must still fall back to the first format.

Right now PrintMan::AddressTextFor does everything in one place. It fetches Formats(), checks m_Flags1 for PF_ENVELOPE_CONTACT_FORMAT or PF_LABEL_CONTACT_FORMAT, and then picks one of two paths. On the first, it takes the format of the contact's ADDR_DEFAULT address through GetAddressFormatIndex and returns empty text if there is none. On the second, it takes a reference to m_EnvelopeAddressFormat or m_LabelFields and resets it to 0 when it is greater than count - 1. Because all of this depends on the object's private state, the result cannot be reached or tested from outside. I will move the body into a free function, AddressTextForContact. It takes the contact, a bool for "use contact format", a u32& for the setting, and the format array.

The setting stays a non-const reference so the reset-to-0 side effect still writes back into the member. Returning a corrected value instead would change behaviour for callers. AddressTextFor becomes a thin wrapper that passes the flag test, the chosen member and Formats(). Formats() has to become public, and the header needs a declaration of the free function. Tests should pin down four cases. A null or empty array gives empty text. Contact format with no default address gives empty text. A setting equal to the array size is reset to 0 and the first format is used. A setting inside the range selects that format.